The backup tests only ever run in a local temporary folder. Many people keep the program and its agenda file on a USB stick formatted as exFAT, and that file system behaves differently from a Linux home folder, so the test suite says nothing about the case where the data most often lives. The byte-exact backup copy should be checked both in a local folder and on a real exFAT file system. On machines that cannot provide one, the exFAT case should be skipped with a clear reason rather than fail.

Today the shared test helpers offer a temporary local folder and an existing mount helper. The backup copy test works in a `QTemporaryDir` and nothing else. Meanwhile the program is moving to byte paths, so folder names in code page 932 survive as they are. Because of that, where the file sits matters more than before. An exFAT stick has its own rules for names and attributes, and a copy that is exact on ext4 is probably not guaranteed to stay exact there. I want the same copy test to run against both kinds of folder, as rows of one data-driven test, not as a second, hand-copied test.

The most direct way to get a real exFAT file system on Debian is to build it. I make a small image with `truncate` and `mkfs.exfat`, attach it with `losetup -f --show`, and mount it with `mount.exfat-fuse`. A mocked or simulated file system would miss exactly the behaviour I want to catch. All of this needs root, a free loop device and `/dev/fuse`, and CI machines and developer laptops often lack one of those. So the helper reports `ok()` plus a `reason()` naming which step failed, and the test calls `QSKIP` with that reason.

There are several edge cases. If the euid is not 0, nothing is attempted. If the shell pipeline fails or prints no loop device, no loop needs detaching. If the mount fails, the loop still needs detaching. The destructor unmounts first and then runs `losetup -d`. The image file lives in a `QTemporaryDir` member, which is destroyed only after the destructor body, so the image is still there while it is detached. The image path is wrapped in single quotes for `sh`, which is fine for the usual temporary paths. A small wrapper picks local or exFAT by a kind string, hands out `path()` and `file(name)`, and reports `ok()` as always true for the local case. I add a helper that sets up the `place` column with a "local folder" row and an "exFAT stick" row, so any test can opt in with a one-line `_data` slot. That needs `QTest` and `<memory>` included. The helper probably relies on the header's existing includes for `geteuid`, but that still needs a look.

Alongside this, the backup test becomes `copy_data` and `copy`. It fetches the place, skips if the place is not ok, and builds its source and destination names through `QFile::encodeName`. The test should pin down that the copied bytes match exactly, including CR/LF, high bytes and an embedded NUL, on both rows. On machines without exFAT support, that row should appear as skipped with the stated reason.